Every item in the item list has a definition, but its attribute template sits in one of many family tables under items/, and each family is hooked up on its own: some through separate registration steps, and menus through a hand-kept list of families. Nothing checks that every listed item has exactly one template row of the right kind. A forgotten, duplicated or wrongly kinded row only shows up at run time, if it shows up at all. I want one catalogue of all items that a build refuses to compile when any item lacks its row, has two, or has one of another kind.

Today the catalogue holds `kItems`, an array of `Entry` built from the item list by the `DD_VARIABLE` and `DD_ITEM` macros, with `find` giving a bounds-checked lookup. It carries only ID, name, kind, variable type and class mask. The templates live in the family tables, and each family reaches the engine its own way. Methods export `enter(CalculationTable&)` and spans of methods and relations. Menus keep a private `kFamilies` list of spans. `isEachVariableOnce` rebuilds its own bitmap of variables from the item list to check `kVariableOrder`. Because an item's name and its template are joined only at run time, an item can go without a template, or gain a second one, and the build still succeeds.

The fix is to make the catalogue the single place where an item meets its template, and to build it at compile time. `makeIndex` is constexpr. It fills an `ItemEntry` per ID from the item list, which now lives under items/, and then walks every family of every kind through one template, `enter`. For each row, `enter` stores the descriptor pointer, a `calculate` instantiated from the object class, descriptor type and fill function, the row's `valid` condition when the descriptor has one, and a run hook, which is `runStub` for methods. A `throw` inside constant evaluation stops compilation, so a row whose item is of another kind or unlisted, or a second row for an item, becomes a build error. `everyItemHasAnEntry` in a `static_assert` catches the opposite case, a listed item with no row. I prefer this to keeping per-family registration and adding runtime asserts, because those only fire when the code runs, and the menus' hand list already shows how a family gets left out.

Some edge cases need care. Slot 0 stays empty, and the check starts at 1. `index.at` with an out-of-range row ID fails during constant evaluation instead of writing past the end. Enumerations are variables, so their families go in under `ddkVariable` with the `variables::Variable` descriptor. The `requires { row.valid; }` test lets descriptors without a validity condition compile. Methods now carry `valid`, so the four reset methods with conditions get one. `run` is null for every kind except methods. `isEachVariableOnce` now reads kind from the index instead of its own bitmap. The count assertion on `kVariableOrder` stays at 270.

A lot changes around this. The fill functions all take the `ItemEntry` as a fourth parameter, and the methods header drops `enter` and its spans in favour of `fillMethod`, `fillUnit`, `fillRefresh` and `runStub`. In menus, `catalogue::find` becomes `r.item`. The collection member sets are now collected from the calculator's index and looked up by collection ID instead of by address in `kCollections`. Building walks `kItems` kind by kind, in ascending ID. The catalogue header probably needs `ItemEntry`, `calculateAs` and a declaration of `kItems` that other translation units can link against. Since a namespace-scope constexpr is const, its linkage needs a look.

I also need to confirm that every family header exposes `kRows` as a constexpr-usable span. Otherwise `makeIndex` cannot be evaluated, and the compiler will say so.

The compile-time checks are the main test: a deliberately duplicated or missing row must fail the build. At run time, a test should pin down that a build produces one object per listed item with its kind, and that a variable's classes outside its mask read false. Collection member sets should come out the same as before. A method's validity condition should be consulted, and every other method should count as always valid.